Two rendering problems show up in the printed schedule. A day cell with no entries prints a pointless "…他0件" overflow note when it should print nothing. Day labels can also be fitted across more than one line, so they miss their single-line placement beside the facts text. Empty days should show no note, and labels should be fitted to one line.

In DrawCellEntries, count is computed as int(texts.size()) - 1, and the code goes straight on to lay out entries and the overflow count. When a day has no entries, or only the leading element, count is zero or negative, and the cell ends up with a "他0件" note that tells the reader nothing. I plan to return early whenever count <= 0, after the font size is set and before the RightEdgeMode branching. That keeps the guard in one place and avoids patching each mode separately. A test should render an empty day and check that no overflow text is drawn, and also check that a day with one entry still draws normally.

In PrintDayLabel, FitFacts may split the label across lines. The caller only draws the label when fit.lines.size() == 1 and FactFitsAt passes, so any wrapped result is discarded and the fallback is used. I'll switch this call to FitFactsOnOneLine so the fitter looks for a single-line result at a shrunken size, which is what this caller needs. That helper probably still has to be written next to FitFacts.